Close All does needless work when the selected tab is near the end of the row. Tabs are closed from last to first, so every time the selected tab goes, the tab widget selects another one and lays it out. Close All should not do that for each removal. The user should still see the same tab selected as today during each save question, after a cancel, and at the end: the tab they had selected, or the last one left if it was closed.

In AllFilesAction with CloseAll, a PageBatch is held over EditorTabs and pnlEditPage while tabs are removed from index count-1 down to 0. For each modified, writable editor the batch is released for QuerySavePage and held again afterwards. Nothing sets the current tab. So if the selected tab is near the end, each time it is removed Qt makes another tab current and lays that page out, only for it to be removed on a later pass. My plan is to select tab 0 as soon as the batch is taken. Tabs are removed from the end, so the current tab is not touched again until index 0 itself goes. Blocking the widget's signals would not help, because the layout still happens, and the page state could drift.

The user must still see what they expect. Before each question, and once the loop ends, I restore the selection. I keep the earlier current form in a QPointer, because indices shift and the form may be deleted. If TabOfForm still finds it, I select that tab. If not, I select the last tab left, which is what Qt itself would choose. After each question I hold the batch and select 0 again. I should check how SelectTab handles -1 when no tabs are left. The non-CloseAll path stays as it is.

The test should record the caption of the selected tab at each prompt. With the last tab selected and a cancel at the second question, the prompts should show "d" and then "b", and index 2 should be current afterwards. With "a" selected and a cancel at the first question, the prompt should show "a", index 1 should stay current, and ActivePage should be that editor.